Exporting a wallet as a text file or as CSV still builds the whole file as one block of bytes before anything reaches disk. For a large wallet that means holding the entire export in memory at once. Text and CSV exports should instead reach the file in bounded pieces, with the bytes identical to today's files.

Today LVExportTextFileBytes fills a CLV_MemoryBlock. It gives the same bytes as LVTextFileBytes on ExportAsText's text, but without building that text in one piece. The text-file path first counts the bytes and line feeds of every piece, then sizes one block to 2 + 2 × (size + lineFeeds) and converts into it in a single pass. That pass already works piece by piece, so nothing stops it handing output on. The only obstacle is that the converter's state, the previous unit for the lone-LF rule, lives in locals of one function. I'll move that state into a small FileUnits class with a Convert that writes from a given pointer and remembers previous_ across calls. Its buffer gets zeroed on destruction, since it holds secrets. A pieces writer in a shared header can then take a span of string_views a few hundred kilobytes at a time. CSV gets the same treatment, a few hundred rows at a time.

The tricky cases are a CR at the end of one piece followed by an LF at the start of the next, characters of several bytes near piece ends, and single rows larger than any block. Those rows must go out whole and never be cut. The tests should compare the pieces, concatenated, with the existing whole-file bytes for random wallets, both CSV layouts, and kept or resolved references. They should also use huge notes, plain or made of line feeds or multibyte text, placed between short rows.